The header's comments describe the launcher's dialog units as "dialog templates" and claim rounding matches "as the window system rounds". That misleads readers. The comments should say what the units are for in this launcher and state the rounding rule exactly. Without that, layouts can be computed inconsistently.

The header declares DialogBaseUnits, DialogRect, HorizontalPixels, VerticalPixels and ToPixels. Its comments frame the units as dialog-template units and say rounding follows the window system. Both framings point a reader at an outside system whose behaviour they would have to look up. They also don't say how halves round, and that is the case that matters. I want the comments to say why the launcher keeps sizes in font units: so that dialogs scale with their font. They should state the rule plainly as nearest pixel with halves away from zero, and give the reason, which is that neighbouring edges in a layout meet.

This is a comment-only change in the header. The declarations stay as they are. I still need to check that the implementations of HorizontalPixels and VerticalPixels really round halves away from zero, including for negative inputs. If they don't, they need fixing to match. A test should pin exact half cases in both directions, and negative unit values. It should also check that ToPixels gives two rects that share an edge in units the same pixel edge.